At a convex corner right after an arc whose end is still being held, the compensated path's continuation along the arc's end tangent is credited to the next block. It also lands after any moves along the plane normal that were held behind the arc. The next block's pieces then stray from the straight line they should follow, and those held normal moves sit at the arc's old end. The extension should belong to the arc's block, and the held moves should stand at its new end.

In `convexCorner`, a held line gets its end moved with `moveQueuedEnd`. A held arc falls into the same branch as nothing held at all: it emits a line from `q_` to `out` under `m.block`, with the current normal `qn_`. That piece is appended after everything queued, including normal moves held behind the arc. So the piece of the arc's run-out is booked to the following block, and the held moves report the arc's end point rather than the tangent-extended one. The arc itself cannot be stretched along its tangent like a line end can. So I want a separate branch for a held arc that emits a line piece of its own.

The new `extendQueuedArc` emits a line from `queued_.end` to `to`. It takes its block, side and normal coordinate from the arc piece at `queued_.index`: `ey` in plane 18, `ez` otherwise. It then uses `std::rotate`, which needs `<algorithm>`, to move the appended piece to sit right after the arc and ahead of the held moves. After that, `setEnd(queued_.index + 1, to)` moves those held moves to the new end, probably, and `q_` becomes `to`. I still need to check what `setEnd` does when nothing is held behind the arc. A test should run an arc, then a Z-only move, then a line that turns convexly. It should check that the extension carries the arc's block and that the Z move's end is the extended point.